The simulated drive only knows the family-4 servo layout. Family-5 drives put things elsewhere. Their state numbers sit in the low bits of 403 and use different numbering. Their error bit is bit 3 of 410, and their I/O lamps are in 419. Current is in 408 and torque in 14. The speed limit in 813 is a percentage of the rated speed in 157, not an absolute speed. Because of this, tools that talk to a family-5 drive cannot be exercised against the simulator. The model should be able to present a family-5 drive faithfully, and the family-4 behaviour must stay exactly as it is.

The model is getting a profile that says how a family presents it: state codes and where they sit, the status parameter and error bit, the I/O parameter and lamp layout, the actual-value parameters, and whether 813 is a percentage. The default profile reproduces today's family-4 behaviour. A family-5 profile can be passed to the model's constructor and to the virtual drive's `AddModel`. This test file has to cover the new profile without disturbing the existing tests.

Today the fixture holds a `sim::DriveModel` by value. It is built in the initialiser list from `table_` and handed to `engine_` with `SetModel(&model_)`. That fixes the profile for every test at construction. I could add a second fixture for family 5, but it would duplicate the table and all the helpers. Instead I'll hold the model in a `std::optional`. A small `UseProfile` helper emplaces a model with the given profile and points the engine at it again. The constructor calls it with the default profile, so existing tests see the same family-4 model as before. A test that wants family 5 calls `UseProfile` first. The emplace destroys the old model before the new one exists. This is fine only because `SetModel` is called right after, before the engine runs again. Every existing use of `model_.` becomes `model_->`. This covers `SetLoadTorque`, `RaiseFault`, `SetEnableInput` and `FeedRecorder`. Nothing about what those tests check changes.

The test table must also carry the parameters the family-5 profile writes. These are 14 for torque, 408 for current, 410 for the status with the error bit, and 419 for the lamps. All are read-only, with 410 and 419 as USIGN16 and the other two as FLOAT32. Without them, the profile's writes would have nowhere to land and the test could not read them back.

The new test should walk the family-5 state machine through its own numbering. The profile's code table maps ready to 3, running to 5, stopping to 6 and fault to 8. I write 50 to 813 and let the drive initialise; 403 must then read exactly 3. With a 3000 reference written to 284 and 551 set, 403 should read 5. The speed in 77 should settle near 1500, because 50 percent of the rated 3000 limits it, not the absolute 3000. That is the check on the percent conversion. The brake output should light bit 0x80 in 419. This follows from the profile's three output functions starting at lamp 5, which puts os02 on bit 7.

Clearing 551 must show 6 at once, with no time advanced, since the state is written when the control changes. Raising a fault by hand must show 8 in 403, set 0x8 in 410 and light os01 ERROR at 0x40 in 419. Writing 1 to 74 and advancing must return to 3 with the error bit in 410 cleared. That proves the reset also clears the bit in the profile's status parameter, not only in 403.

Exact equality on 403 matters here. The family-5 profile puts the state in the low bits, not in bits 12 to 15. A stray family-4 high-nibble write, or the 403 error bit left in place, would then show up as a wrong value.